The Studio's command grants currently admit pages served from both loopback names, 127.0.0.1 and localhost. Only the Studio's own address, 127.0.0.1 on its port, should be granted anything. A page reached through localhost should get no commands, including the confirm commands.

Today the caller rules for the confirm commands treat localhost and 127.0.0.1 as the same. A page from "main" at localhost on port 4317 may call tovan_confirm_set. The shell setup tests go further: every group call passes on both hosts, on the shared port and on another one. That gives two names a grant where the Studio only serves one. I want the grant scoped to the exact address the Studio uses. A hostname that happens to resolve to the loopback should not inherit the Studio's commands. So the place where the grant origins are built probably needs to stop adding the localhost form. I still need to look at whether that is the capability config, the runtime grant code, or both.

In the confirm caller-rule table, the allowed case for main and tovan_confirm_set moves to 127.0.0.1. A matching localhost case is expected to fail. I also add a localhost panel case for tovan_confirm_decision, because the decision check admits the panel page and should still refuse it on the other name. The shell setup tables gain a granted flag, true for 127.0.0.1 and false for localhost. The tests then assert equality with that flag instead of requiring success everywhere. The test about a second port is renamed to match.